In the page list, the keyboard does too little. Pressing Delete does nothing, so removing rows needs the mouse, through the Remove button or the context menu. Moving the current row with the arrow keys, Page Up/Down, Home or End leaves the preview showing the old picture. Delete should remove the selected rows as Remove does. A keyboard move should refresh the preview as a click does.

Today PageListView only turns a mouse click on a row into the clicked signal, and the form's ListView1Click, which loads the preview, hangs off that. The header comment even says keyboard moves are no clicks. So keys go straight to QTreeWidget, which moves the current row without telling the form, and Delete has no handler. I'll override keyPressEvent. Delete is matched through QKeySequence::Delete, not a raw key code, and is accepted and reported by its own signal. Every other key goes to the base class, but I note currentIndex first. I report a move only for the arrow keys, Page Up, Page Down, Home and End, and only when the current index really changed. Pressing Up on the first row then reloads nothing, and keys like letters or F2 never trigger a reload.

The form connects the two signals to ListView1Click and to PNGButton1Click, each wrapped in Guarded like the other handlers. The header and the ListView1Click comments need to describe the keys. A test should pin several things down. Delete removes the selected rows. Down changes the preview. Down on the last row emits nothing. Typing letters emits nothing.